Saved pictures always go into the "cam" folder beside the program, and the options window has no way to pick another place. Users want to choose where pictures are saved, with a "Browse…" button that picks a folder rather than a file, so that pictures can live elsewhere.

The file maps each SettingType onto an OptionKind through KindOf, and it decides validity and hints by kind. Today File is the only path kind. File accepts any text, has no hint, and gets a "Browse…" button that opens a file chooser. A save-folder setting is needed, and presenting it as File would open a dialog for picking a file, which is the wrong thing to pick. So I am adding a Folder type and a Folder kind next to them. KindOf maps the new type across, IsValidOptionValue accepts any text for Folder the same way it does for File, and OptionValueHint gives no hint for Folder either.

I am keeping Folder separate rather than adding a flag to File, because each switch over the enum then has to handle it explicitly. The form code also needs to give Folder a browse button and open a directory chooser for it. A test should pin down three things: KindOf maps Folder to Folder, any text counts as valid for Folder, and Folder gets an empty hint.